The test server harness always runs against a fixed 2000-item demo database and gives tests no way to reach the server process itself. We need tests that use a different catalogue size, that can find the server's process, and that can start the server under a restricted open-file limit, so descriptor exhaustion can be exercised.

Right now TestServer's constructor takes no arguments and copies a single template database. templateDatabase() builds that template once per test program by running init-demo with a hard-coded --items 2000 and caching one path. The QProcess that runs the server stays private, so a test cannot learn its pid. There is also no hook for setting resource limits on the child. I'll give the constructor an items parameter that defaults to 2000, so existing callers keep their behaviour. The template cache becomes a map keyed by size, and each size gets its own file name, so servers of different sizes do not overwrite each other's template.

For the descriptor limit, I could lower the limit in the test process before starting the server. That would also hit the test itself, and any later servers, so I'll store an optional soft/hard pair and apply it with setrlimit(RLIMIT_NOFILE) in a child process modifier, only when a limit is set. The limit takes effect from the next start(). pid() returns 0 when there is no process. A test should check that a smaller catalogue really yields fewer items, and that a server started under a low limit still behaves sensibly when it runs out of descriptors.